Every prepared photo computes a fingerprint of all its pixels when its text findings are created. Most of those findings are never handed to a later copy of the same photo. Only label cards keep them for reading, so the hashing of every other photo's pixels is wasted work. The fingerprint should be taken only for findings that will actually be reused.

Right now the TextFound constructor calls fingerprintOf(image) every time, and forCopy makes a new TextFound for the copy, which means hashing again, and compares the two fingerprints. As a result every preparation pays for a full-pixel hash, and forCopy hashes any copy of matching size and type even when it is about to give up. The pipeline's finish step only keeps found for label-category items. That step is the one place that knows a digest will be needed, so the digest should be taken there, on demand and only once. I'll make the field an optional digest. A method, keepDigest, fills it only when the image isFor this object and no digest exists yet. forCopy then returns nothing when there is no digest. It also hashes the incoming copy before building anything and passes the digest on to the copy, so a copy of a copy still works.

In record's finish I need to check that prepared.bitmap is present before calling keepDigest, and keep found only if it is. The pipeline test with card.jpg and vase.jpg should still pin that the label's findings carry over to a re-prepared bitmap and read the same as from a fresh one. It should also show that findings with no digest are not handed out. I still need to look at other callers of forCopy, because without a digest they now get nullptr.